When a table is created with a set number (e.g. "set 4"), "info" reports that number back. Table sets are disabled, and every table actually lives in set 0. Info should report set 0 so the output matches how tables really behave.

Right now the admin "info t" output echoes the set given at creation. In InfoDescribesTheTable, t is created with "set 4" and info prints "set: 4". Table sets are disabled, so every table is in set 0. Reporting the requested number is misleading: it suggests the table sits in a separate set when it does not. The likely cause is that the create path stores the parsed set value on the table, and info prints that stored value.

I want "create ... set N" to still be accepted, so existing commands do not break, but the table should end up in set 0. My guess is the cleaner fix is to normalise the value at creation rather than hard-code 0 in the info printer, so anything else reading the set sees the same thing. I still need to check what else reads that field. The test should keep the full expected info string, with only "set: 0" changed. The kernel index, count, size, limit and locked lines stay as they are. I'll add a comment explaining why a table created with set 4 reports 0.